Feeding a receive to the stream demuxer walks every byte through the start-code register, even long runs of picture bytes that are only copied or dropped. That is slow on video-heavy streams. Feeding should get faster while producing exactly the same video, audio and control packets, and ending in the same state, as today's byte-by-byte path.

Today `Feed` loops over each byte. It switches on `m_state` to store video bytes, skip the two bytes after the audio start code, or pass bytes to `FeedControl`. Then it shifts the byte into `m_register` and calls `OnStartCode` when it sees 00 00 01 followed by F0..FF. In `kVideo` and `kScanning`, nearly all bytes only get appended or ignored. So I can find the next start code with `memchr` for 0x01, check the two zeros before it and the code byte after it, and take everything up to that point in one copy. I keep the per-byte logic as `Step`, and `FeedBytewise` uses it as the reference path. Audio and control states stay per-byte.

The first three bytes of each receive still go through `Step`, because a start code can straddle two receives. That is why the start-code search requires `from >= 3`, which keeps the two zero bytes inside the buffer. After a bulk run, the register, `m_videoArrived` and the stored length have to end up exactly as the per-byte path leaves them. The arrived counters grow by whole runs, so I widen them to `uint64_t`, and `StoredTail` has to take the wider count too. A test should feed random streams, dense in zeros, 01 bytes and F-codes, in random chunks. It then checks that packets, register and state match the byte-by-byte result. The fuzzer should compare the two paths by hash.